The cache server's shared test fixture can only run against the SQLite store. A server can now also be backed by PostgreSQL, and the fixture should let the same end-to-end tests exercise either store. A derived fixture should be able to choose the store a server starts with and reopens after a restart. The look-up, clock-stepping and raw-handler helpers that live only in the cache server tests belong in the shared base, so other suites can use them. Posts from other addresses also need to carry extra headers, so that tests can cover a trusted proxy.

At the moment the fixture's `store` member is a `std::unique_ptr<cache_server::SqliteTagStore>`. `StartServer` builds that SQLite store itself and calls `Open(DbPath(), error)` when no store is held yet. `HandlerTest` does the same in its constructor. So every server and handler test is tied to SQLite. Running the behaviour tests against the PostgreSQL store would mean duplicating the whole fixture. `Serve` now takes a `TagStore&` and a separate `startedFull` flag, so the server no longer needs the concrete type. The tests should stop needing it too.

I'll widen `store` to `std::unique_ptr<cache_server::TagStore>`. The opening step becomes a virtual `OpenStore(std::string& error)` that returns the store, or nullptr after filling `error`. The default opens a `SqliteTagStore` at `DbPath()`. `StartServer` and `HandlerTest` then both go through it and assert that the pointer is non-null, streaming the error. I prefer a virtual hook to a store factory passed as a parameter or a template. With the hook, a PostgreSQL subclass overrides one method and inherits every test unchanged. Keeping the `if (!store)` guard keeps restarts honest: `StopServer` drops the store, and the next start calls the hook again, so the same PostgreSQL database or SQLite file is reopened.

One subtlety: `HandlerTest` calls `OpenStore` from its constructor. A virtual call from a base constructor does not dispatch to a further-derived override. A Postgres variant of the handler tests would therefore still get SQLite from that constructor. This needs a look before anyone subclasses `HandlerTest`. For `ServerTest`, the call happens in `StartServer`, after construction, so dispatch works.

The `Lookup`, `NextSecond` and `ReportFailFrom` helpers, with their `authenticator` and `handler` members, move up from `CacheServerTest` into `ServerTest`. That way a PostgreSQL-backed suite gets them too. `ReportFailFrom` builds its handler lazily over `*store`. Once that is in the base, `StopServer` must reset `handler` first. The handler holds a reference to the store, and a later `StartServer` reopens the store. A stale handler would then point at a destroyed object. Resetting the handler also makes the next call rebuild it against the fresh store. The authenticator is built from the signing key and 600, not from the store, so it can stay. `HandlerTest` has its own `authenticator` and `handler` members, which will now hide the base ones. That is harmless, but worth checking that nothing in those tests reaches the base's by accident.

`PostFrom` gains an optional `headers` string, inserted into the raw request after the Content-Type line. Callers pass complete lines ending in CRLF, and the default is empty, so existing posts send the same bytes. Probably the new `--trusted-proxy` option reads a forwarding header. This lets a test post from the proxy's loopback address with that header, and from a non-proxy address with the same header, and check which address the server counts.

What the tests should pin down: the existing SQLite suites pass unchanged through the hook. A restart within a test reopens the store and sees earlier fills. Reporting through the raw handler after a restart works, rather than touching a freed store. The extra-header path is left to the proxy tests that use it.